When a rekordbox library in WAL mode has a "-shm" log index beside it, our read-only connection maps that index through the default VFS as any SQLite reader would. That means it can write the index: locks, read marks, and possibly a rebuilt header when nobody else holds it. We promise to leave rekordbox's files as they are, and an index rekordbox left behind must not be touched. Reading the library, and keeping a connection open while rekordbox writes new log frames, should never modify the index or create any file. New frames must still be seen.

Today, when "-shm" exists, the connection is in the shared mode and the default VFS maps the index read-write, as an ordinary SQLite reader does. While rekordbox runs and holds the index, that is harmless. When rekordbox is closed and has left an index behind, though, SQLite may take it over as the first connection, recover it and write to it. So the index is not left as it was. The header comments in both the VFS source and its public header still describe the shared case as mapped "as for any SQLite reader" or used "like any SQLite reader", and they need rewording.

The fix is to open the database under SQLite's "readonly_shm" URI parameter. The VFS receives a filename, so I would build one with sqlite3_create_filename, carrying the journal and WAL names over, and hand that to the default VFS. The default VFS keeps the pointer, so the name has to live in the FileState until the base file is closed, and it is freed with sqlite3_free_filename. I could instead refuse to map the index at all, or fall back to the private in-memory mode whenever an index exists. But that loses the locks and read marks that stop rekordbox from overwriting what we read while it runs. readonly_shm covers both cases. With a holder, SQLite reads through the index. With none, it can't trust the index and reads the log into its own memory for each read transaction.

That second path changes what the tests rely on. The existing test that keeps a connection while frames are appended was named for seeing them "through the shared index". Here nobody holds the zeroed index, so the connection now sees new frames by scanning the log itself, and I rename the test and its comment. The scan matters for the damaged-frame check too. Flipping a byte in a frame's page leaves its checksums wrong, so SQLite would simply stop reading at that frame, and the page check would never fire. The test helper needs a damage_log_page that flips the bit and recomputes the checksum chain, so that only the decryption check catches it.

There is a related helper issue. A reader that keeps its own copy of the index checks frames appended after the ones it knows against the checksums of the ones it knows. If rewrite_in_place re-encrypted every frame with fresh random IVs, earlier frames would change under the kept connection and its chain would break. The encryption helper needs a deterministic IV derived from a frame's place and plain bytes, so an unchanged frame is stored as it was, matching what SQLCipher does. The checksum pass also becomes its own step that damage_log_page can reuse.

A new test should pin down that the index is never written. It fills "-shm" with a recognisable non-zero pattern that SQLite won't trust, and takes a directory listing first. Then it runs a full read, checks the bytes are unchanged, opens a kept connection and counts the 400 tracks, and checks the bytes and the listing again. That way neither the index nor any new file slips through.